The download button always saves next to the program. For an installed copy, such as one in /usr/bin run by a normal user, that folder cannot be written, so downloads fail. They should go to the user's download folder in that case. A portable copy should keep saving beside itself.

Right now the parameterless DownloadAndUnpack passes RunDirectory() straight into DownloadPlace. That works for a portable copy. For an installed copy, the program folder is either unwritable for the user or a folder of installed software, where saving makes no sense even for root. I want to choose the folder once at this entry point, not inside the lower DownloadAndUnpack, which takes a place and stays as it is. I'll put the choice in a small function, SaveFolderFor, so it can be tested without a download. It keeps programFolder when the folder is non-empty, is not a system program folder (IsSystemProgramFolder) and CanCreateFilesIn says files can be made there. Otherwise it uses UserDownloadFolder(). If that comes back empty, it falls back to programFolder so the failure looks as it did before.

The header comment should say the same. A test should cover a writable scratch folder, /proc, /usr/bin and an empty folder with HOME set. It should also cover HOME pointing at a plain file, where the result stays /proc. An end-to-end run should show the installed program writing into ~/Downloads and leaving its own folder untouched.